Every list object on 64-bit builds takes 32 bytes, although only about 28 bytes of fields are stored. Lists are created in large numbers, so the padding adds up. We want a list to fit in 24 bytes on 64-bit targets, with a compile-time check that enforces it. Observable behaviour must not change. Count, Capacity, At, Append and InsertAt should return what they return today, slots should grow in the same sequence, and each block should be freed with the byte size it was allocated with.

A list currently holds heap_, items_, count_, capacity_ (starting at kInitialCapacity) and slots_. slots_ counts the slots actually allocated. Grow doubles slots_ toward capacity_, starting at kFirstSlots. Once slots_ equals capacity_, it sets capacity_ to 2 * capacity_ + 1 and reallocates to exactly that. So slots_ is below capacity_ only while the first capacity is still being filled. After that the two fields always match. That redundancy lets me drop slots_ without giving up the lazy first allocation. Dropping count_ is not an option, and a narrower type would change the API.

My plan is to keep one signed capacity_. A positive value means the capacity, with the slots equal to it. Zero or a negative value means the capacity is still kInitialCapacity and the slots are the negated value: 0, then −kFirstSlots, and so on. Capacity() and a private Slots() decode it. Reallocate reads the current Capacity() before moving anything. It frees the old block using Slots() and stores slots when slots ≥ capacity, or −slots otherwise. Grow and the count_ == Slots() checks in Append and InsertAt then need only the accessors. The destructor must also free SlotBytes(Slots()). The edge case to watch is the step where the slots reach kInitialCapacity: the value must turn positive there and never stay negative at full size.

Any other member that still touches slots_ or raw capacity_ will need updating. Probably that includes removal, clearing or reserve methods, which I still need to check. Tests should pin the 24-byte size with a static_assert on 8-byte pointers. They should also cover Capacity() on an empty list and the exact sequence of slot sizes through repeated appends, including the jump to 2 * capacity + 1. Finally, allocation and free sizes on the heap must stay balanced.